Tests that use the scripted fake transport pass even when they script receive answers or send errors that the code under test never uses. So a mistaken test can quietly check nothing. Leftover scripted answers should fail the test unless the test means to leave them and says so.

Right now ScriptedTransport keeps its queue of scripted recv answers in a public `script`, and several tests read `bus.script.size()` to check that reading stopped early. Nothing checks the queue when the fake is destroyed. A test that scripts more than the code reads therefore passes silently, and the same goes for unused entries in `send_errors`. I'll have the destructor EXPECT that both queues are empty. That means including gtest in the fake's header.

The tests that deliberately leave answers behind need a way to say so. If they only read `script.size()`, the new destructor check would then fail them. So I'm adding `take_unused()`. It returns the count and clears the queue, which marks those answers as used. Every `script.size()` assertion switches to it, both in this file's reply-matching and timeout tests and in the register-read and request tests elsewhere. The existing EXPECT_EQ and EXPECT_GE bounds keep their meaning.

Any remaining direct reads of `script` probably still need a look. A test that scripts too much should now fail, with a message giving the leftover count.